The "Configuration" entry in the menus does nothing when clicked in the main window. Users cannot get to the settings at all. Choosing it should open the configuration dialog, modal to the main window. Saved settings, including fade timing, should take effect at once on the running session's controls and decks.

frmMain::BindControls wires the panel, the play-mode button and the outline, but nothing listens to the configDialogClicked signal from the menus, so the menu item has no effect. The pieces already exist. frmConfig takes the store, the message source and an apply callback. The configuration-effects code has ApplyConfiguration, which pushes the store plus a fade timing into the session's controls and decks. The work is to connect the signal to a new private slot, OpenConfiguration, declared in the header, and include the two headers it needs.

In the slot I heap-allocate frmConfig parented to this and call open(), not exec(). That keeps it window-modal without a nested event loop. Its lifetime is tied to the main window; whether it deletes itself on close still needs a look. The callback captures this and re-reads session_ each time, so repeated applies stay current. A test should check that clicking the menu item opens one dialog and that applying calls ApplyConfiguration with the chosen fade timing.